When a JSON input document names the same member twice, the last value quietly wins. This happens with documents read from stdin, read from a private file, and given as --set values. Because of this, what the tool sends can differ from what the user reviewed in the document. We want a repeated member refused at any depth and in every input source. A repeated member in a document should get the same error that malformed input gets. A --set value that only parses by merging repeated members should be refused, not merged and not sent as plain text, and the secret-field rule should still apply to it. Names that repeat only in separate objects must still be accepted.

Today parse_bounded parses with duplicate keys allowed, so a document like {"a":1,"a":2} is read as {"a":2}. The existing StandardInput test even pins that behaviour, and it has to go. Once parsing rejects duplicate keys, a parse failure already turns into not_object_or_trailing(), so stdin and file documents get the same error as any malformed input. I test that against kTrailing for both the stdin path and input_body_bounded with a file. The file is written with mode 0600, since that path expects a private file.

The --set path is harder. When a --set value fails to parse, the code falls back to sending the raw text as a string. Simply turning on duplicate rejection would therefore make {"a":1,"a":1} arrive as a string, which is the outcome we want to avoid. So when the strict parse fails, I parse again with duplicates allowed. If that lenient parse succeeds, the text is JSON that only reads by merging, and I refuse it. The merged value is wrapped in WipedOnDrop. If the field name is sensitive or the value holds secret fields, I return secret_in_flags(). Otherwise I return the usual field=value form message. Checking secrets first matters because a repeated "username" or a nested "api_key" should be reported as a secret in flags. Text that is not JSON at all still falls through to the string case.

The test cases cover repeats at the top level, inside nested objects, inside array elements, and a name written as an escape (\u0061 against a). Each case also states which message its --set form should get. I also pin that the same name in different objects stays accepted, both from stdin and through --set. Some other tests build documents by string concatenation and then append extra members. Those helpers probably produce duplicates now and need to merge members by name instead.